Saving a note can rewrite the YAML front matter in ways the user never asked for. When the program changes one field, lines can be regrouped or rewritten. A block that YAML itself does not read as a map of keys can still yield fields or be rewritten. Saving should change only the bytes of the values the note actually changed, and leave every other byte exactly as it was. Blocks that are not valid YAML, or that would cost the YAML library too much to read (too large or too deeply nested), should be kept verbatim and give the note none of its fields.

Today YamlDocument wraps a libyaml document loaded whole and owned through a yaml_document_s pointer. That is why the class is move-only with a hand-written destructor. It answers the questions the front matter asks: the top map's pairs, each scalar's text, whether a value is plain or tagged, and how many places use a node. It also produces a canonical string of a node, capped by a byte limit, so that two readings of a key can be compared. Pairs and items come back as freshly built vectors of bare node indices. Nothing in the class says where a node is written in the text, what its anchor is, or where an alias stood. The loader keeps no anchor name on a node, and it turns every alias into the node it names.

That gap is the cause of the rewriting. The writer cannot find the bytes of one value, so the front matter code works line by line. It re-reads the block with hand-written helpers for double-quoted scalars, line folding and white space, and then reassembles pieces. What I want is to replace exactly the byte range of a changed value and copy everything else through. For that, each node has to carry its start and end offsets, measured from its anchor or tag when it has one, and each alias has to be listed with its own span and whether it sits inside brackets or braces. Inside brackets or braces, what may be written in its place differs.

So I build the graph myself from libyaml's event parser instead of the loader. Each node records its kind, style, tag, anchor, text and span. Items and pairs live in flat vectors, strings in one buffer, and items() and pairs() hand out spans of Place and of Pair. Once nothing is owned through a libyaml pointer, the move and destructor boilerplate goes away. I keep offsets in 32 bits, because a text larger than MAX_BYTES (1 << 20) is refused before parsing. I also refuse texts whose nodes nest deeper than MAX_DEPTH or that carry more than MAX_DIRECTIVES directive lines. libyaml's scanner costs time growing with the square of flow nesting depth and of the directive count, so those limits have to be checked as the text is read, not after. An alias with no anchor, an anchor written twice, and more than one document all mean there is no document.

Comparing through a canonical string goes, along with uses(). same() compares kinds, tags and texts directly, remembering each pair of nodes already compared so nested aliases stay cheap. A bare scalar and a quoted one count as alike only when the bare text is one YAML reads as a string. The writer also has to decide when a bare value would turn into a bool, number, date, null or merge key, so I expose two free helpers: one answers whether a bare text may read as another type, and one whether it reads as null. The first deliberately counts in more texts than YAML does, never fewer, so it errs toward quoting.

Beyond this header, the front matter code drops its hand parser and patches the block in place using these spans. NoteMeta gains a flag for a block that YAML does not read as a map of keys. Such a block is kept verbatim and neither read from nor written to. The comments on `extra` and `read_block` change to match: extra keys are written back exactly as read.

Tests should pin down a few things. A block of lines YAML rejects is written back identical to the input, with no title and no tags read from it. Node offsets cover the anchor and tag, and end after the closing bracket of a flow collection or after the last item of a block one. Aliases are listed with the right target and the right in_flow flag. Texts one byte over the size limit, or nested one level past the depth limit, are refused. A duplicate anchor or a dangling alias yields no document.